Title search has three problems. Every stored row is indexed inside the write that stores it, which slows gathering. With a limit, results are the most recently stored matches, not the newest by date. Searches of one or two characters fold case differently from longer ones, so full-width or accented titles turn up for one length but not the other. Search should list the newest items by date, find the same titles at every length, and include rows not yet indexed. Filed items should also be able to keep a searchable readable copy of their page.

Today kSearchIndexCreate builds an fts5 trigram table over news titles plus three triggers, and the insert trigger adds each new title to the index inside the same write. The setup code builds the whole index in one transaction with a 'rebuild' and uses a progress handler to tick the interface. kSearchIndexed takes matches in rowid order, applies the limit, and only then sorts by pubdate. A common text therefore returns the last rows stored, which may not be the newest dated items. Texts under three characters fall back to kSearchScan, a LIKE with an escaped pattern. SQLite's LIKE probably folds only ASCII case, while the trigram tokenizer folds more, so "ｓｅ" and "ｓｅｏ" can disagree.

I will take indexing out of the write path. A one-row news_search_state table holds a watermark, upto, and every autoid at or below it is indexed. Batches after writes find the end of the next run with kSearchNextBatchEnd, insert those titles with kSearchIndexBatch, and move the watermark. Rows above the watermark are the tail. Every search through the index unions the index matches with a scan of the tail, so nothing just stored goes missing and no search waits for a full rebuild. The delete and update triggers stay, but only fire when old.autoid is at or below upto. Sending a 'delete' for a row the external-content index never held would probably damage it. A tail row that is renamed needs nothing, because its batch reads the current title. The progress-handler rebuild goes away.

The tail scan and the short-text scan both call a titleholds function, so every path folds case the same way. That function has to be registered on the connection and has to fold full-width and non-Latin letters the way the trigram index does; that still needs a check. Sorting moves outside the union and applies the limit after ordering by pubdate desc, autoid desc, so results really are newest by date. Sorting every match gets costly for very common texts. For those I add a news_date index and kSearchByDate, which reads along the date index and stops at the limit. The caller counts matches up to kSortAllUpTo and picks a path. kDateIndexExists tells it whether that path is available.

Migration needs care. kSearchIndexParts reports whether the fts table, the state table and the old insert trigger exist. An index kept by the old insert trigger already holds every row, so its watermark starts at kHighestItemId. The old triggers are dropped with kSearchIndexDropRowTriggers before the new ones are created. A file with no index starts at 0 and catches up in batches. Running setup twice must be harmless. EnsureSearchIndex no longer returns whether it built anything, so callers that used the result need a look. Something in the window probably has to drive the batches.

In the same file I add the kept-copy statements. A kept_copy table stores one copy per item and kept_queue lists items waiting, with attempts and the last error. A trigram kept_search index is kept by triggers, which is fine here because copies are written rarely. Triggers on news drop the copy and the queue entry when an item is deleted or soft-deleted (del=1). Further statements fetch a copy by address, duplicate a copy for a copied favourite, and return an excerpt around the first match.

Tests should run every search twice, with everything indexed and with nothing indexed yet. They should pin down case folding at short and long lengths for full-width, accented and Greek titles. They should check that deleted items and folders are neither listed nor counted, that counts go past the limit, and that the fts integrity check still passes after deletes and renames on both sides of the watermark.